The inner loop of walkHeldColumns is slower than it needs to be. Every step adds the transposed column values, and for cell columns the per-voice inputs, using saturating 32-bit adds, and each saturating add costs several vector operations even though overflow almost never happens in practice. I want this loop to run faster in the common case. The output must stay bit-for-bit identical, including the exact clamped values when sums do hit the 32-bit limits and the values fed to the peak accumulator, because other results and tests depend on the current saturation order.

Each step of the loop loads four column vectors, transposes them with unpack operations, and folds them into the running columns f0..f3 with satAdd4. When VP is nonzero, it packs the low halves of those columns into x0 and x1. For each of the VP voices it then chains four more satAdd4 calls, two from the interleaved vs data and two from the va/vb pair. With Peak, monoAcc sees f0..f3 right after the column sums. At the end, columns 0/1 of f are replaced from x0/x1 while 2/3 are kept. satAdd4 does an add, builds an overflow mask and a limit, and blends, so the saturation work outweighs the add itself on every step, even though it almost never changes anything.

The results cannot simply change. Saturating addition is not associative, so clamping once at the end, or reordering the chain, can give different values whenever an intermediate sum crosses a limit. Widening to 64-bit lanes would halve throughput and still need a final clamp that does not match step-by-step clamping. So I want a fast path that is provably identical when nothing overflows, and a slow path that repeats the exact current order otherwise.

My plan is to do every add in the step as a plain wrapping _mm_add_epi32. For each add I OR (a^s)&(b^s) into one overflow accumulator. The sign bit of that expression is set exactly when two same-signed operands give a result of the other sign, which is the case where satAdd4 would have taken the limit. After the whole step, including the VP chain, one _mm_movemask_ps on the accumulator says whether any lane overflowed. If none did, every wrapping sum equals its saturating sum, so the result is exact. If any did, I recompute the step from the saved f0..f3 and u0..u3 with satAdd4 in the same order, reloading the voice inputs. That branch is marked unlikely.

One subtlety is that after a lane wraps, later adds in the chain work on a wrong value, so their overflow bits may be spurious or missing. That is harmless: the first real overflow in any chain is computed from correct operands and is always recorded, and any recorded bit sends the step down the exact path. Only the sign bits of the accumulator matter, and movemask reads only those.

To keep this correct, the old inputs must survive until the decision. So the step writes into temporaries g0..g3 and assigns f only afterwards. The monoAcc.add calls move after the fallback so the peak accumulator still sees the post-sum columns before the column 0/1 replacement, exactly as now. The shuffles that merge x0/x1 back stay after that. x0 and x1 must be declared outside the VP block so both paths can set them. The other loops that use satAdd4 probably deserve the same look later, but I am limiting this to this loop.

A test should compare against a scalar reference that clamps after every single add in the current order, for both VP zero and nonzero and with Peak on. It must include inputs near INT32_MAX and INT32_MIN, an overflow in the first column add, an overflow deep in the voice chain, and a case where a wrapped sum would come back into range later, where a late-only check would fail. It should also check the monoAcc values, not only the block output.